The simulated hidraw keyboard accepts every output report on its vendor interface, so tests cannot check how the host code handles a failed write (for example EIO or EPIPE). Tests need a way to make the keyboard refuse writes with a chosen errno, and later take them again.

HidrawKeyboard privately implements HidModel. output_report hands every report straight to keyboard_.on_host_message, and the only failure it can simulate is unplug(), which breaks reads and writes alike before the devices leave sysfs. There is no way to fail writes alone, with a particular errno, while the device stays present. HidModel offers a refuse_output hook that returns an optional errno, so I override it instead of filtering inside output_report. That way the node reports the error to the writer, and the keyboard model never sees the refused report. A public refuse_writes(std::optional<int>) sets the errno, or clears it with nullopt.

The node probably calls refuse_output from its own thread while the test calls refuse_writes from the test thread. So I guard refuse_ with a mutex, which means adding the mutex and optional includes. A test should pin down three things: a write fails with the exact errno that was set, the refused report never reaches the keyboard, and writes succeed again once the setting is cleared.